The per-row chance code for the TVK and Steelmarch rule sets takes the whole calculation state plus a row index, yet each row's result depends only on that row's armor record and, for Steelmarch, the deflection flag. That makes the rules hard to test in isolation, and each public chance function passes its own rules object by hand. I want row chances computed from a single armor record, with rules chosen by chance kind, and the same results as today. The calculate tests should cover only what belongs to them, without duplicating averaging checks kept elsewhere.

Today tvk::DeflectionCount, tvk::BlockCount and both RowChance functions take a CalcState and a row, and each indexes state.ArmorTable itself. Steelmarch's RowChance also reads state.Deflection and writes out the Extended-rounded sum twice, once per slot. Every public wrapper, such as TvkApChance or SteelmarchApChance, calls a ChanceByRules helper with a specific rules constant. None of the rule code needs the rest of the state, so passing the whole state only hides what a row's chance depends on.

I'll have these functions take a const ArmorRecord reference, plus a bool deflection for Steelmarch. The indexing moves to the callers: CountByTable and a ChanceOf helper in each rule set, which picks the rules by chance enum through a small constexpr lookup and exposes them through RulesOf. I prefer this to keeping a rules reference in every wrapper because the enum already names each shell's rules, and one table is easier to check against the enum than scattered constants. Steelmarch's duplicated per-slot sum becomes an add lambda, like the one TVK already uses. The rounding order stays the same: the first slot always, the second only when Second is nonzero, so a negative second value still counts. The divisor stays 36 or 72.

In the calculate test file I drop the CalcTvkAveraging fixture. It pins down that every certain row averages to exactly 100, that only row one blends with the cupola (8.75 with a zero-chance cupola), that a cupola with a First of zero or below is ignored and gets no rowChance, and that a shell outside 0 through 6, including INT_MIN and INT_MAX, gives 0 and clears every rowChance. The climits include exists only for those INT limits, so it goes too. Before I remove these tests I still need to confirm that each of these cases is covered wherever the averaging is tested, so that no coverage is lost.

For the refactored rule code, the tests should check that RowChance on a given record matches what the old state-and-row call returned, for both one and two slots and with and without deflection. They should also check that RulesOf returns the matching rules for every enum value.